In the fittings listing, the branch diameter is always printed with one decimal. For gas and compressed-air networks the equivalent length comes from a diameter class, so the printed diameter can contradict it. A 22.54 mm pipe prints "22.5", which reads as the class up to 22.5 mm, while its length comes from the class above. A reader checking the table against the class bounds is misled.

The printed diameter should always read in the class that was actually used. It should show more decimals where a bound needs them, or show ">bound" when the field cannot hold a figure that distinguishes it. Other network kinds should print as before.

Today `riga_selezconc` formats the diameter with `cifre_in_campo(D, width, 3, 1)`. `k_disc` picks the equivalent length from the class of the exact D. For gas the bounds are 22.5, 57.5 and 80 mm (`classe_diametro_gas`). For compressed air, `classe_diametro_ariacompressa` keeps its own local table of 25, 40, 50, 80, 100 and 125. The rounding of the printed figure and the class lookup are independent. Any D a little above a bound, by less than half the last printed digit, prints as the bound itself and so reads one class too low.

I want a formatter that knows the network's class bounds: `testo_diametro_classe(D, larghezza, decimali)`. To get it, I first lift the compressed-air bounds into a file-level constant beside `limiti_classi_gas`. Both class functions then share one helper, `classe_per_limiti`, that walks a span of bounds. The formatter picks the span from `rete_gas()` or `rete_aria_compressa()`. With no span it returns exactly what `cifre_in_campo` gave before, so other networks are unchanged. With a span it tries the requested decimals and then more, up to 4. At each step it reads the text back with `leggi_reale` and keeps the first text whose class matches D's.

I could instead always print a fixed number of extra decimals. That widens every row, and it still fails for D arbitrarily close to a bound. Reading the text back is the honest test, because it is exactly what a reader does.

The edge cases set the shape. A D exactly on a bound, like 22.5, prints "22.5" and belongs to the lower class. A D just below a bound, like 22.49996, rounds up to "22.5", which still reads in the lower class, so it is fine. A value like 22.549 becomes "22.55" and 22.5004 needs all four decimals. 22.50004 cannot be told apart even at four decimals, and a figure may also stop fitting the field. Then I print the lower bound of D's class after ">", right-aligned with `utf8_riempi_sinistra`, so 22.50004 shows ">22.5". Class 1 has no lower bound. Probably only a field overflow reaches the fallback there, and I print "*". The bound text must look as the tables head it ("22.5", "80"). So I pull the trailing ".0" trimming out of `testo_classe_diametro_gas` into a shared `testo_limite`, and the ">125" form comes out the same way.

While here, the name lookups by network kind are scattered. `nome_disc_ramo` picks among `nome_disc_gas`, `nome_disc_rete` and `nome_disc_archivio`, and only the archive path adds the leading blank. I plan to return the name together with a flag, `archivio`, meaning the kind has no table of its own and names every fitting by the archive. `nome_disc_ramo` then adds the blank only when that flag is set, and `nome_disc_rete` stays a thin wrapper returning the name. One behavior shift needs checking in the callers. In a gas network, a code above `fitting_gas` now gets the archive name rather than whatever `nome_disc_gas` returned. A code of 0 or less now yields an empty name instead of a blank plus an archive record.

The header needs the new declaration and the struct. The test should drive a one-row listing for both gas and compressed air across cases on and around each kind of bound. Each case checks the exact printed field at its column, for example "22.54", "22.5004", ">22.5", "25.0" and ">125". It also checks that the length column equals the class of D. Finally, it checks that the class read back from the printed text, counting ">" as one class above its bound, matches.